Stopping a watched instance is unreliable when several stoppers wait for the same watcher, or when a new watcher starts while an old one's mark is still around. A stopper can take a stale or briefly held mark for the watcher's end, and a second stopper can keep waiting after the watcher has already gone. Any number of stoppers should be able to wait at once, and each should report the end only when the watcher has really ended.

On Windows, HoldWatcherMark calls CreateMutexA with initial ownership and ignores the result. When the mutex already exists, because a stopper still holds a mark abandoned by a dead watcher, or holds it for a moment, the new watcher does not own it. Stoppers then acquire it at once and take that for the watcher's end. WaitForWatcherEnd acquires the mutex and never releases it, so the next stopper finds it owned and times out. It also returns true for any OpenMutexA failure, not only for a missing mutex. To fix this, the watcher waits to take over a mark that already exists, bounded at 10000 ms. The stopper opens the mutex with MUTEX_MODIFY_STATE and treats WAIT_OBJECT_0 and WAIT_ABANDONED as the end. It releases the mutex again for the next stopper, reports false on a failed wait, and reports true on open failure only for ERROR_FILE_NOT_FOUND.

On Linux, a stopper currently waits for the instance name's lock, and that probably lets only one stopper through at a time. Instead, CreateInstanceEvent should record its creator as the mark before anyone else can open the name, and stoppers should poll the pidfd of that process. The Linux implementation of CreateInstanceEvent and WaitForWatcherEnd still needs reworking to match. Tests should cover two concurrent stoppers that both see the end, and a watcher that starts while an abandoned mark is held open. The test helper's "abandon" mode sets up that second case.